The debris test passes a pointer straight into the packed input record's cwd_coefs when it checks decayed snag volumes. That float may sit off its natural alignment, which is undefined behaviour and can break on strict builds. The test should read the coefficient without making that pointer.

The test walks each line, cohort and snag class. For each it calls DecayCWDVolume on the fresh volume and the cohort's age, and expects the stored cohortVolume to match bit for bit. For the rate it passes &rec.input.cwd_coefs[0]. The input record is packed, so that address need not be aligned for a float. Taking a float pointer to it is what other parts of the code base are moving away from: the truck dialog now memcpy's the t2t coefficients, and other callers go through an unaligned accessor.

The smallest fix is to copy the coefficient into a local float and pass the local's address. DecayCWDVolume appears to read only the first coefficient through that pointer, because the test only ever names index 0. Whether it reads further entries still needs a check. The expected values and the EXPECT_EQ comparison stay the same, so the test still pins exact equality.